The results window and the player selection window each read the player list from the main window's text and write the player file themselves. When one window edits the file, the other window and the main window can show stale data. The windows should read and edit the player file in one shared place, so that every edit works on the file as it is now.

Today TfrmUsers takes a ProgramFolder and a reference to the main window's memoPlayers text. It parses the lists from that text, and its private writePlayerFile rewrites the whole file. After that it relies on host.reloadPlayerText() to refresh the text. TfrmChoiceUser does the same, with its own addPlayer. So each dialog holds a second copy of the file handling, and an edit starts from whatever text was last loaded, not from the file. I want both dialogs to take a players::PlayerStore by reference instead of the folder and the text. Each edit then goes through the store, and the lists are rebuilt from what the store reports afterwards. I forward-declare the store in a namespace block so the header stays light. I drop writePlayerFile and the folder and text members, and the source no longer needs ProgramFolder or ScrambledText.

Whoever constructs these dialogs has to pass the store, and those call sites still need a look. I am also moving the Enter and Escape handling (no default button, no cancel) and the keep-one-selected behaviour into shared desktop helpers. That replaces setAutoDefault(false) and the custom keyPressEvent. Tests should pin down a few things: a rename or delete made in one window shows up when the other window opens, Enter in the lists deletes nothing, and Escape does not close the selection window.